Reading a range piece such as "A-B" gets slow when the piece holds many dashes. A long run of dashes, typed by mistake or fed in by a script, makes the reader retry at every dash and reparse both sides each time, so the cost grows with the square of the length. It should take one pass, accept and reject exactly the same pieces as now, including negative ends like "-3--1", and still fail cleanly when no range is there.

Today ReadRange walks every dash from index 1 onward. At each one it trims and parses the text before and after it with ReadCommandLineValue, and it returns at the first dash where both sides read. With n dashes that is n splits, each parsing up to the whole piece, so the work is quadratic. The loop also hides the fact that only one split can ever succeed. A number carries a dash only as its sign, ahead of its digits, so A can hold no dash after its first character. The dash that ends A must therefore be the first one after A's first non-blank character. Any later split leaves a dash inside A, so that side fails to read.

So I skip leading blanks and tabs, find the first dash after that character, and parse both sides once. I return nullopt when the piece is all blanks or has no such dash. Starting from the first non-blank, and not from index 1 as the loop does, still handles " -3--1". Tests should pin "1-2", "-3--1", the same piece with leading blanks, "3--1", a blank piece, a piece with no dash, and a very long run of dashes that must be rejected quickly.